The test helpers for recording stage events and for spotting a Wine run sit under the engine tests' own names. The download tests reach for them too, and one test file keeps its own copy of a trace catcher. I want these helpers shared under neutral names so every test suite can use them cleanly.

Today the event recorder header puts Event, EventRecorder and Describe in the enginetest namespace. Yet the CurlClient, CCurlDownloader, CMTCurlDownloader and CWinDownloader tests, which otherwise use dltest, include it too, and probably reach it through some other route. The Wine check is called as a bare RunningUnderWine(). The download-installer test also defines a private TraceCapture class that swaps the platform debug sink in its constructor and destructor. I am moving the recorder into a header named for stage events, in its own stagetest namespace. The Wine helper and the trace catcher go under testenv, so neither belongs to one suite.

Each file that uses the recorder then swaps the include and adds a using for stagetest. The parser table test picks up the names one at a time. The TLS and redirect skips call testenv::RunningUnderWine(). The installer test drops its local class and uses the shared one instead. Nothing changes in behaviour. The check is that every suite builds and its tests run and skip as they did before.